When I save a form that another workstation changed, and that workstation deletes the form while the conflict question is still open, answering No loses my typed entries. Instead I should then be asked, as for any form deleted elsewhere, whether to store it as a new form.

Today storeForm handles a changed-record conflict like this: on No it calls showStoredVersion and returns false. If the record has been deleted in the meantime, reread throws RecordDeleted, reportFailure shows it as a read failure, and the typed entries are never offered for saving. I want showStoredVersion to return a RecordDeleted error and report any other failure itself. storeForm can then pass that error on to its existing deleted-form branch. Reusing that branch is better than adding a separate special prompt. The SharedEdits checker also has to accept a second conflict for the same serial in one save.

The test needs a way for another workstation to act while a box is open. In the scripted message service I am adding a whileAsking callback that ask() calls after it records the request. It takes the request, and clear() resets it. The test uses it to delete the form only once, during the first question. It then checks that both titles were asked in order, that the form is stored again as "Typed here", and that the screen still shows "Typed here".